Built-in functions like CallFunctionFast take any number of extra arguments. Their reference syntax writes this as "Parameter2...", but the reader treats "Parameter2..." as one ordinary parameter with a fixed count. So a call that passes more arguments than are listed gets checked against a wrong upper bound. The generated table should record that such a function is open-ended, so argument counting accepts any number of extra arguments.

Today ParseSyntax splits the parameter list at commas and brackets and turns each piece into a Parameter. Its type comes from TypeOf on the whole name, so the trailing dots are part of what TypeOf sees. Nothing on Function or BuiltinFunction says a function accepts more arguments, so ArgumentRange caps `most` at the listed parameter count. I'll add a `variadic` flag to both structs, set it when a piece ends in "...", and compute the type from the name without the dots. The name itself keeps its dots so the list and parameter display stay faithful. A lone "..." piece sets the flag and is skipped, not emitted as a parameter. The writer appends ", true" only for variadic entries, so other table rows keep their current form. ArgumentRange then sets `most` to a new kAnyNumber, INT64_MAX. That reads better than adding a fake huge count.

The reference line has "[,Parameter1" with no blank after the comma, so TidyList also has to put one blank after every comma. Tests need to pin the CallFunctionFast line: the tidied list, "Parameter2...:integer" as an optional parameter, and the flag being true. A same-shaped list without dots must stay non-variadic. The reference-match test should also compare the generated table's flag with a fresh parse.